The "Ethernet, reconnecting" soak case drops the link too near the end of its 60-edit run. Few edits then travel over the re-established connection, so recovery after reconnect is barely exercised. The drop should come earlier, leaving a substantial share of edits afterwards.

In everyEditVerifiedOrReported_data, the "Ethernet, reconnecting" row runs 60 edits and has 50 in the integer column just before the final flag. The "connection lost half-way" row has -1 there, so this column is probably the edit at which the connection drops, with -1 perhaps meaning a default mid-run point. The final flag is true only for the reconnecting row, so it probably tells the test to expect reconnection. Dropping at 50 leaves about ten edits for the new connection, and any reconnect delay could use up most of them. The soak would then mostly confirm that edits before the drop are verified, not that work after reconnecting is verified or reported.

I am moving the drop to 30. That is still well inside the run, so the test still exercises edits both before and after the drop. I am not raising the edit count instead, because that only lengthens the soak without changing the before/after balance. The other rows and the test body stay as they are. What the case should guarantee is that every edit on both sides of the reconnect ends up verified or reported. I still need to check how the test body reads this column, to confirm that 30 is an edit index and not a time or percentage.